A mouse click on the play surface should reach the game the way the old form's mouse-down did. For example, clicking before a game has started should play the refusal sound. Today that path has no test pinning it down, and it depends on window-level event plumbing.

Right now `GameWindow::mousePressEvent` catches presses at the main-window level. It subtracts `surface_->pos()` from the event position, scales by `kTwips`, and calls `Form_MouseDown`. That only works if the surface ignores the press so it bubbles up, and if the offset arithmetic matches the surface's own coordinates. Both are fragile, so I'd rather let the surface widget handle its own press in its own coordinates and drop the override from the window class and its header. The surface-side handler lives elsewhere and still needs checking to make sure it applies the same button, shift and twip conversion.

The test should send a left-button press straight to `centralWidget()` on a fresh window with no game running. It should then assert that the recorded sound calls are exactly "dsPlay 0": the refusal sound, played from an empty slot because no sound files are loaded. That confirms the click is delivered and interpreted by the game, not just swallowed. While I'm in `buildMenus`, I'll also move the comment about Qt toggling the BGM check mark next to the connect that undoes the toggle, where it actually applies.